The boundary-integral field-map tests pin the centre-node Bz value in only one place. A separate one-off test builds its own 21-cubed uniform map and checks the centre against a hard-coded reference. That leaves the quadrupole case with no check that its centre value stays at zero, and the centre assertion is kept apart from the parametrised cases. The centre check should be an optional expectation of each boundary case. The uniform case should check the same reference value, the quadrupole case should check zero, and cases with no reference should skip the check.

Today `BoundaryIntegrals::ReproduceSourceFreeFieldsInside` runs three `BoundaryCase` entries: uniform, tilted_anisotropic and quadrupole. It compares the reconstructed field with the exact one and requires the worst deviation to stay below 0.005 times the size. The centre check lives in `BoundaryIntegralsCentre`. That test builds a 21×21×21 map with unit spacing 0.001 and Bz set to one, and asserts that Bz at node (10, 10, 10) is near 0.9988 within 5e-4. This pins the weighting of the face nodes: per the comment I will carry over, the value would come out as 1.055 T if every face node carried the full weight. The weakness is that the pin exists only for a uniform field, and it is written as a standalone test.

My approach is to add a `Bz_centre` member to `BoundaryCase`, with NaN meaning "not checked". After the tolerance check, the test asserts `map.get_field(0.0, 0.0, cz, 0.0).second[2]` against that value to within 5e-4. The centre is given in the case's own centred coordinates, not by node index. This only matches the old test if the parametrised map is built with its origin such that x = y = 0 is the centre node, and z = cz is that node too. I need to confirm this in the test body before deleting the standalone test. Uniform gets 0.9988. Quadrupole gets 0.0: its Bz is identically zero and its centre is on the axis, so any nonzero result means asymmetric face handling. Tilted_anisotropic gets NaN, because with anisotropic spacing I have no trusted reference. I also reduce its size from 21 to 16. I need to check that the 0.005 × size bound still holds at the smaller size, and that `NaN` is defined in scope.

The standalone test then duplicates the uniform case and goes away. Using NaN as the sentinel keeps the field a plain double, and `std::isnan` needs <cmath>, which is probably already included since the test body already calls `std::fabs`. What the test should pin down is the centre Bz per case, to 5e-4: 0.9988 for uniform, 0 for quadrupole, and no check for the tilted case.